The console front end prints only the two status lines (Label1 and Label51). When a package is stored, the record itself never appears on the terminal, so a headless operator has no view of what the station processed. On each stored record the console should print one line with the date, origin, code, the dimensions, the weights and the status, as the panel showed them.

Right now the fieldChanged handler in ConsoleFrontEnd checks only for Label1 or Label51 and writes that text out. Every other field update is dropped. The panel's values are never kept, so at the moment a record is counted there is nothing left to print. The count field lProcesados is the moment that marks a stored record. So I keep the last text of every field in an array sized by kFieldCount, indexed by the field's integer value, and I print a record line when lProcesados changes. I do this instead of asking the core or the record processor for the row, because the console should show what the panel showed.

Ordering matters. The guide fields are probably cleared right after the count moves, so the record has to be read from the cache at that moment and not later. I store the text before the branch, so the count's own value is cached too. Fields that were never set print empty. A test should feed a set of field changes, then a lProcesados change, and check that exactly one line comes out. That line should be date, origin, C128, H×L×W, weight, volumetric weight and status.